The word counter's per-block accumulation relies on the compiler's popcount builtin. On build targets that lack a hardware population-count instruction, this gets lowered poorly or becomes a library call, which hurts performance or portability. Word counting should work the same on any target without depending on that instruction.

In the block update, m_words grows by __builtin_popcountll of m.word masked with the positions that follow a separator or end a wordless run. The only reason that builtin is there is to count set bits in a 64-bit mask. When the target has no popcount instruction, the compiler has to emulate it, sometimes through a runtime helper. I don't want the hot loop's speed or its link dependencies to hinge on the target flags chosen for the build.

I'll write a small inline bitCount(uint64_t) next to bitsFrom. It does the classic SWAR reduction: sum pairs, then nibbles, then bytes, and finally multiply by 0x0101… and shift right by 56. That stays branch-free and is exact for every input from 0 through all 64 bits set. The other __builtin_add_overflow calls are left alone. They aren't tied to a popcount instruction, though I still need to check whether other files use popcount too. A test should compare bitCount against a naive loop at 0, at all-ones, at single bits, and at random masks, and word counts for sample text should stay unchanged.